When the main window is made narrower than its toolbar, the buttons at the end of the toolbar, including Exit, drop out of sight or are cut off. Every toolbar button should stay visible and clickable at any window width, so no command becomes hard to reach.

Today the TForm1 constructor fills sToolBar1 button by button and ends with a separator and ToolButton7 for Exit. After that it does nothing about the toolbar's width. If the window is narrower than the row of buttons, the last ones are squeezed out. The quick fix, a fixed minimum window width, would stop users from shrinking the window at all. Qt's overflow menu would hide the buttons behind an extra click.

I want the same fitting rule for every form that has a toolbar. So I put it in a small shared helper, keepButtonsInSight in platform/toolbarfit.h, and call it once, after ToolButton7, so it sees the full set of buttons. The values 72, 8 and 0 are the sizing numbers the helper takes; I still need to check each one against its signature. A test should shrink the form and check that ToolButton7's geometry stays inside the visible toolbar.